The About box tells users that any change to the program is forbidden and that no liability is taken for lost data. That contradicts the licence, which allows changes. The box should state plainly that Kugelfon is free software under the GNU GPL, version 3 or later, with no warranty.

The lblDisclaimer label in the About dialog's control list carries a German warning that forbids any program changes or tampering. It also disclaims liability for lost data, and the text has a stray run of spaces after "wird". Forbidding changes is simply wrong for GPL software. I'll replace the wording with a short statement of the licence: free software under the GNU GPL, version 3 or later, without any warranty. The warranty clause keeps the old no-liability intent in terms the licence itself uses. I'll also add a comment saying the box now states what is permitted rather than forbidding it.

I keep the label's geometry at {195, 2505, 3870, 600} with Wrap and TopLeft, so the cmdOK and cmdSysInfo buttons beside it don't move. Because the box size stays fixed, the new text must still fit in it with whatever font the platform substitutes. The test should check that the text contains "GNU GPL, Version 3 oder später". It should also check that its word-wrapped bounding height fits within the label's height.